`linkora show` has several rough edges today.

Asking for a program that has no setpoints prints "nothing to draw" and exits 0. The user gets no hint of which programs do have setpoints.

`--svg` writes one document however tall the charts grow. Past the height one SVG can hold, the output is unusable.

Piping SVG into a reader that stops early is reported as trouble.

Command-line mistakes in `show` print the usage on standard output, where it can mix into an SVG.

The wanted behaviour:
- A wrong program number is an error that names the programs with setpoints.
- Oversized drawings are split into one SVG per program, or refused with a clear reason.
- A closed pipe ends quietly.

Today `showCommand` builds its one-line summary locally. `setpointsDrawn` counts spans by `SpanChange`, and the line carries the turn range, the refused scale factor and the program count. When `layout.charts` is empty and `--program` was given, it prints "no setpoints in program N, nothing to draw" and returns 0. For `--svg` it calls `drawSvg(layout, request.file, nothing)` once and writes the result, however many pages that makes. `writeSvg` treats any failed write or flush on standard output as trouble, including `EPIPE` from a reader that has closed the pipe.

The wrong program number is the easiest fix. If `layout.programsWithSetpoints` is not empty, asking for a program outside it is a user mistake. I report it through `trouble` with the exit status 2 and list the programs with setpoints via `numberRanges`. If the file has no setpoints at all, I keep the plain "no setpoints, nothing to draw" with status 0, which is what the header comment promises.

For the height limit, I ask `svgPages` for the page count under the same `SvgHeading` that `drawSvg` will use, and compare it with `kSvgMostPages`. Within the limit, nothing changes but the heading type. Beyond it, there are three cases:
- A single chart cannot be split further, so it is an error naming the program.
- With `--svg -`, standard output can carry only one document, so the error suggests `--program N` or a file name.
- Otherwise I write one document per program, named by `programPath`.

I split by program rather than by page range because a program number is the natural unit users already select with `--program`. Each part is a copy of the layout with only its own chart. I check every part against the limit before writing any file, so a failure does not leave half a set behind. The closing line names the first and last file and says why the drawing was split.

`programPath` inserts "-N" before a trailing ".svg", matched case-insensitively, so "P.SVG" becomes "P-7.SVG". A path without that ending gets "-N.svg" appended. The check needs a path longer than four characters, so a bare ".svg" becomes ".svg-N.svg". That is odd, but harmless.

The summary now uses `countsText` with an optional "against OtherFile". The terminal headline comes from `textHeadline`, using the `TextScale` from `textScaleFor(layout.turn, style.width)`. Probably the SVG heading and the terminal then report the same counts and scale. Those helpers live in the chart code and need a careful look there.

For `EPIPE` on standard output I return true without complaint, which matches how the terminal drawing behaves. Elsewhere, the usage text should mention A4 pages, the 24-page limit and the p-1.svg naming. The `show` parse errors should go to standard error, and the header comment on the exit status needs updating.

Tests should pin down:
- A missing program gives status 2 with the list of programs that have setpoints.
- An empty file still gives status 0.
- An oversized multi-program file writes the per-program files with the right names, including uppercase ".SVG" and a name without any extension.
- The same file with `--svg -` fails with status 2.
- A single oversized program fails without writing anything.
- Closing the pipe early gives status 0 and nothing on standard error.